Ranking large arrays of mostly distinct values on the radix path is slower than it should be. The ranking pass does interrupt bookkeeping after every run of equal keys, so with mostly singleton runs that overhead lands on every element. The radix scatter and count loops also index through the buffer wrapper inside their hottest loops. We want this path faster on large inputs. The ranks must stay exactly the same, including ties, NaNs and runs of any length. Cancellation must still respond at about the same granularity, measured in work done.

Today `ranks_by_radix` walks the sorted `words` one run at a time. A run is a stretch whose bits above `position_mask` agree. A singleton run gets its rank written directly. A longer run is gathered into `run`, sorted by `key_then_index` unless it is already in key order, and handed to `rank_sorted`. After every run, whatever its length, it calls `check.tick(4 * (j - i))`. For data that is mostly distinct, nearly every run has length one, so the tick costs about as much as the rank it follows. It probably also stops the compiler from keeping the loop tight.

I will group positions into fixed blocks of `kRankBlock`, which is 1 << 16, and tick once per block with `4 * (i - block_start)`. Each tick still charges 4 per position covered, so the total work reported is unchanged; only the tick calls are batched. A run is never split. It may start inside a block and extend past `block_end`, because `j` is still bounded by `n` and not by the block. The outer `i` then resumes wherever that run ended, and the next block starts there. I compute `block_end` as `n - i < kRankBlock ? n : i + kRankBlock` so the addition can never pass `n` or overflow.

With this change a very long tie run still produces one tick covering all of it, as it does now. Many short runs now produce one tick per 65536 or so positions instead of one each. That is the only change in how often interrupts are checked, and at this block size it should still feel prompt.

The other cost is in `radix_sort_key_bits`. The count loop and the scatter loop read `words[i]` and write `scratch[...]` through the `Buffer` subscript. I will take raw pointers before each loop so the inner bodies are plain pointer arithmetic. The catch is that `words` and `scratch` trade places after every digit through `std::swap`. So `from` and `to` must be fetched fresh inside the per-digit loop, not once outside it. The pointer `in` for the counting pass is taken once, which is fine because counting finishes before any swap. The lambdas capture by reference, so they see the pointers for the current pass.

I considered making `for_each_run` or `InterruptCheck` itself cheaper instead. But other callers depend on them, and the real problem is the cadence chosen here. Raising the threshold inside `tick` would not avoid the call per run. The digit layout, the bucket prefix sums, and the sorting and ranking of runs all stay as they are.

Tests should check that the radix path matches `ranks_by_comparison` on inputs above `kRadixMinSize`. They should cover sizes well below 65536, exactly at it, and a little above it. They should include a tie run that straddles a block boundary, long all-NaN runs, and runs that need the inner sort, where the truncated bits match but the keys differ. They should also confirm that a ranking over an input many blocks long can still be interrupted.